When a player kills a creature by tapping the strike key quickly, the messages the kill brings up vanish at once. The experience gained and the "You have reached level" notice are each closed by the very next tap, before anyone can read them. Holding the key already leaves the experience message up until a fresh press, but quick taps are fresh presses. The strike key should not dismiss a message during its first second on screen. After that, the first tap should close it and the taps should go back to fighting. The Ok/Cancel keys should keep their current behaviour.

Today the button bar lets key 3000, the attack key where Enter strikes, answer a message with the first of Ok, Yes or Continue whenever no Cancel or No is shown. Questions are left alone. There is already a guard against a held strike key: the experience message stays up until the key is pressed again. A player who fights with quick taps gets past that guard, though, because every tap is a real press. The tap right after the killing blow closes the "xp." message, and the next one closes the level-up message. The player never sees either.

The cause is that nothing ties the attack key's answer to how long the message has been up. I want the bar to answer 3000 only once the message has been shown for a second, measured on the same clock the rigs advance. I am choosing this over other options the code suggests. Requiring a key-up before the next press does not help, because taps do lift the key. Blocking strikes for a while after a kill would reach into combat, when the real issue is that a strike must not pass a message too soon. Keys 3006 and 3007, and everything else the bar answers, stay immediate. Only the key that doubles as the strike key gets the delay. The bar will need a clock and the moment the message appeared, and the restart has to happen each time the bar is reused for another message, so a level-up notice that follows the experience message gets its own full second.

For the boundary, 990 ms of display must not answer and 1000 ms must. I will extend the button bar's key table with how long the message has been up: the existing 3000 cases move to 1000 ms with their current results, and a 990 ms case answers nothing. Questions still ignore 3000 at any age.

In play, the test should tap Enter every 250 ms, holding it down 60 ms each time, against a skeleton that has 1 hp. The player should be one experience point short of a level, and the test tracks how long each message stays in message mode. Both the "xp." message and the level message should stay up at least 1000 ms. The level message should close by 1250 ms, which is the first tap after the second. The player's level should rise by one, and the screen should end in normal mode.